The row store is moving from a linked list of individually allocated rows to fixed-size row records in chunks, and loaded rows will no longer be NUL-terminated. The row soundness test helper still insists on a terminating NUL. That check becomes wrong. The helper also never checks that lookup by row number and by character offset finds each row, which is what the new layout has to get right.

The soundness helper walks the rows from First() through Next(). For each row it checks the prev link, that the row is not empty, that it is no longer than kMaxRowLength, and that text[length] is 0, and it also checks that no CR sits inside the row. Loaded rows will point straight into the read blocks one after another with no terminator, so the NUL check has to go. What can now break is the index from row number and start offset to record. Records move within their chunk on insert and remove, so chunk counts or cached starts can drift.

I check three things for every row. IndexOf(r) must equal its ordinal. RowAt(ordinal) must give back r. FindRow at the row's start offset, which is chars minus its length, must return a TRowPos with the same row, index and start. Those lookups are not const, probably because they cache, so I cast the const away inside the test helper. The CR and continuation checks stay as they are.